UTF-8 encoding of a code point is written out more than once: the GB18030 decoder header has its own encodeUtf8, and the GB18030 codec keeps a separate putUtf8 next to its own output-buffer class. The copies can drift apart and are a maintenance burden. There should be one shared UTF-8 encoder that these places and the path-name code all use, with results unchanged.

The decoder header defines gb18030::encodeUtf8, an inline helper that writes a code point as UTF-8 into a caller-supplied four-byte buffer and returns the byte count. The codec source has putUtf8, which writes the same bytes but returns an advanced pointer and has no one-byte branch. Path-name code calls gb18030::encodeUtf8 only because it happens to be in the decoder header, even though the function has nothing to do with GB18030. I am moving the encoder to a shared platform UTF-8 header. The decoder header includes that header and keeps utf8Length and decodeAt as they are. Call sites drop the gb18030:: qualifier, as gbOf in the path-name code does when it calls encodeUtf8.

I am not keeping a wrapper in gb18030 that forwards to the new encoder. That would leave two names for one operation, and the aim is a single definition. Edge cases to keep intact: the boundaries at 0x80, 0x800 and 0x10000, and four-byte output above that. Callers still need room for four bytes. Other users of gb18030::encodeUtf8 probably exist and need a look so they still compile. A test should encode code points on each side of every boundary and check the exact bytes and count, and should also check that gbOf's GB18030 output is unchanged.